The soak test reads VmRSS from /proc/self/status with a private copy of the parser that StartupProbe already uses for VmHWM. The duplicated parsing should be consolidated so any /proc/self/status field can be read in one place. The tests should also stop hand-rolling how they write the preferences file.

Today StartupProbe::peakResidentKiB opens /proc/self/status, finds the line starting with "VmHWM:", skips six characters and takes the first space-separated token as a long. The soak test's residentKiB copies that loop almost line for line for "VmRSS:". I want one routine that takes the field name, so peakResidentKiB becomes a one-line call with "VmHWM" and the soak test calls the same routine with "VmRSS". A simple prefix match on the bare name is not enough, because one field name can be the start of another. So I check that the character right after the name is ':', and I slice from field.size() + 1 instead of a fixed 6. A missing file or a missing field still gives -1, and a test should pin down both that and the exact-name match.

While touching the tests, three of them open the preferences path, write PrefsFile::encode(prefs) and close it by hand. That belongs in TestPlatform::storePreferences. It should count a short write as a failure, not only a negative return. That lets the callers drop their QDir and PrefsFile includes.